The simulator's command line is read by its own long hand-written loop, apart from the other programs. Each of them handles --help and refuses unknown options in its own way, so the wording and behaviour can drift from one program to the next. The simulator should read --help/-h and refuse anything it does not know through the same shared handling as the rest of the suite. Every simulator option must still be read and checked exactly as it is today. A stray word should still be refused as an unknown option, because the simulator takes no words.

Today SimulatorCommandLine::parse builds an OptionReader over the arguments and runs one long if/else chain on reader.name(). --help and -h set line.help. About a dozen options read text or whole numbers into SimulatorOptions or into line.writeFrameFile and line.frameIndex. --rate, --trickle and --chatter have custom checks. The final else fails with "unknown option " plus the argument, so a bare word is refused the same way as an unrecognised dash option. Most branches set ok, and the loop returns false as soon as ok is false.

The serve and grab command lines are moving to a shared reader, SharedOptions. A program passes it the shared fields it supports, and a callback for its own options that returns std::optional<bool>: a value when the option is the program's own, nullopt when it is not. The shared reader then handles help, and version, port, baud and mono where they are given, and refuses what is left. The simulator has only --help among those, so I construct SharedOptions with line.help alone. Once the simulator is on it, the refusal wording and the -h/--help handling live in one place.

I will split the simulator's own options into two helpers in an anonymous namespace rather than carry the chain into one huge lambda. readNameOrCount holds three small tables of name and pointer pairs. One is for text targets. One is for int counts with a minimum of 0. One is for std::size_t sizes, kept apart because the target types differ. --index stays as its own check into line.frameIndex; it is unclear whether its type fits either table, so I leave it separate. readOwn tries those tables first, then handles --silent, --rate, --trickle, --chatter and --reopen-after, and returns nullopt for anything else. Each option then takes one line in a table instead of an else-if pair, and the odd ones stay readable.

The checks must keep their exact bounds and messages. --rate refuses a missing or negative decimal with "option --rate needs a number of bytes per second, 0 or more". --chatter refuses anything at or below zero with its own message. --trickle reads an integer of at least 1 and sets bytesPerSecond to 1000.0 / ms. --reopen-after accepts any int down to std::numeric_limits<int>::min(). The result of reader.fail becomes the optional's value, which is how the callback reports a refusal. For words I pass std::nullopt as the hint, so the shared reader calls them unknown options, as the old final else did. Without that, a stray word would probably get a different message from the shared reader.

Beyond this file, the shared header is included here and the simulator still links against the shared code. The simulator's own answer tests are being tidied onto a shared scratch-folder helper, which does not affect parsing. I should check that nothing else calls the old loop's behaviour directly. Since only help is given to SharedOptions, --version, --port, --baud and --mono are now refused by the simulator as unknown options. That matches the old final else, which also refused them.

A test should pin down several cases. Every table option lands in its field. -h and --help both set help. --rate -1, --chatter 0 and --trickle 0 are refused, the first two with their exact messages. --reopen-after accepts a negative value. A bare word and an unknown dash option are both refused with "unknown option" and the argument. --version is refused too, because the simulator does not take it.